Several job test files each build their own JobContext that records progress reports and cancels once a given count of items is done. This uses a self-pointer trick that is copied from file to file. The tests should share one helper for recording progress and cancelling at a chosen item, so the cancellation pattern lives in a single place.

Right now RunJob declares a null JobContext pointer and builds a context whose callback pushes each JobProgress into the caller's reports vector. When cancelAt is set and progress.done equals it, the callback calls Cancel through that pointer, which is only assigned after construction. The render tests repeat the same dance. The inspect test captures the context inside its own initializer and does not record reports. Three copies of a subtle construct is enough reason to pull it into a shared support type that owns the context, records reports, and cancels at an optional boundary.

RunJob then runs the job against recording.context() and copies the recorded reports onto the end of the caller's vector. The signature stays the same, so callers do not change. One difference is that reports now arrive after the job returns instead of during it, which should be harmless. The helper itself probably still needs a look. It must keep the equality check on done, treat an empty cancelAt as never cancelling, and its tests should pin down that cancelling at each boundary stops exactly there.